The second tank in the FDN reverb recomputes its diffusion and both of its gains on every sample, even though the amount that drives them is usually constant across a span or changes only occasionally. This repeated work sits inside the innermost per-sample loop on the audio thread, in both the four-lane and the AVX2 builds. Each sample should do this work only when its amount actually differs from the previous one. The rendered output must stay bit-for-bit identical to today's, and the two builds must continue to match each other exactly.

Right now, `processSecondTankSpan` and `processSecondTankSpanWide` loop over the span and do the same thing on every sample. They call `updateDiffusion (amounts[i])` and then pass `limitToUnit (amounts[i])` into `processSecondTankNarrow` or `processSecondTankWide`. Inside those functions the stage 1 gain is formed from `kTankFeedback * diffusion`. The stage 2 allpass gain is rebuilt from `1.0f - x` as `kTankAllpassGain - kTankAllpassGain * oneMinusX * oneMinusX`. Both gains are then broadcast into a register. When the amount is constant, which is the common case, all of that arithmetic and the diffusion update repeat for nothing.

I want to compute the two gains once per distinct amount and hand them to the per-sample functions ready to use. I'll add a small struct that holds the amount, the feedback gain, the allpass gain and a valid flag. It is declared on the stack at the top of each span loop, and a helper fills it in only when the incoming amount differs from the stored one or the struct is not yet valid. The per-sample functions then take the struct by const reference instead of `x`, and simply broadcast `gains.feedback` and `gains.allpass`. The narrow and wide paths share the helper, so they are guaranteed to compute identical gains. That matters because the wide build is documented to render bit for bit like the four-lane one.

The comparison is on the bit patterns via `std::bit_cast<std::uint32_t>`, not float `==`. A plain comparison would treat -0.0 and +0.0 as equal. Those two then go through `limitToUnit` and the gain formulas, and I don't want to reason about whether they always produce identical results, so bitwise inequality forces a recompute for them. A NaN amount never compares equal to itself, so with `==` it would recompute every sample. Bitwise, a repeated NaN reuses its gains, which is no worse than before. The `valid` flag is needed because the struct starts with amount 0.0f. Without the flag, a span whose first amount is exactly +0.0 would match the default and use zero gains without ever calling `updateDiffusion`. Since the cache lives per span call, the first sample of every span recomputes. That keeps it free of any state that would need resetting on clear or swap.

The point I still need to confirm is that `updateDiffusion` is a pure function of its argument. If it smooths or ramps `diffusion` over successive calls, skipping calls for repeated amounts would change the output, and this approach would be wrong. Assuming it is pure, calling it only on change leaves `diffusion` holding the same value it would have had. I still call it rather than computing the feedback gain inline, because other code probably reads the `diffusion` member. The helper therefore keeps that member current and captures `kTankFeedback * diffusion` right after the update, so the feedback gain comes from the same product as before.

Apart from the two span loops, the declarations in the header have to change. That covers the narrow function and the AVX2 `always_inline` wide one, both of which now take the struct. `<bit>` needs to be included. If the early-return branch near the top of `processSecondTankSpan` handles some samples separately, I should check whether it touches these functions too.

Tests should render spans with constant amounts, with amounts that change every sample, and with runs of repeats. They should include a first sample of exactly 0.0, as well as -0.0 and +0.0 appearing next to each other. The output must be compared bit-exactly against reference renders taken before this change, and the narrow and wide builds must also be compared against each other on machines that have AVX2.